The pack tool needs a new `tune` command that picks spellings, boosts and thresholds for plain phrases. To do that it must read a phrases file line by line, each phrase with its @NAME and options. This must work the same way `pack --phrases` reads the file, and it must work in every build.

Today the phrases file is read only inside PhrasesToKeywords, which also runs the phrases through SentencePiece. In builds without SentencePiece (kPhrasesSupported is false) it always fails. The tuner needs each line's phrase, its @NAME and its options such as :BOOST and #THRESHOLD, so it can keep any setting the user gave and tune the rest. It must not have to reimplement the parsing and risk drifting from the packer. So I'll split the line parsing out into ParsePhrases, returning PhraseLine records, and leave it outside the SentencePiece guard. PhrasesToKeywords should probably be rewritten to call it, so both paths agree.

Each record keeps the line number for error messages and the phrase upper-cased. A line with options only gives an empty phrase. The name is the one given, or one made from the phrase, and `named` says which, since a name the user wrote must stay fixed across spellings. The options are kept as written. Tests should pin the case of a line with options only, a made-up versus a given name, and that the reasons for a malformed line match what PhrasesToKeywords reports.